The test case "ANulByteInThePathStaysEscaped" builds its raw request from a string literal with an embedded NUL, but the length it passes is larger than the request text. It should send exactly the intended bytes, so the case checks only NUL escaping in the path.

The request is built as std::string with an explicit length because the embedded NUL would otherwise cut the text short. Counting "GET /ab\0c HTTP/1.1\r\n\r\n" byte by byte gives 22: "GET " is 4, "/ab" 3, the NUL 1, "c" 1, a space, "HTTP/1.1" 8, then two CRLF pairs. The literal's array is 23 bytes with its terminator, so the current length of 25 reads past the end of the literal. That is undefined behaviour. The request also gets a trailing NUL plus whatever follows in memory, and the server may see those bytes as the start of another request on the kept-open connection. So the case passes or fails for reasons unrelated to the path.

Setting the length to 22 is the smallest fix. I could use a std::string_literals "s" suffix, which keeps embedded NULs without a count. But the neighbouring cases use plain literals, so I keep the explicit length and check it is exact. The expectations stay the same: a 200 whose body echoes path=[/ab%00c], with the peer left open. With the exact length, that also confirms no stray bytes follow the request.